When the program is installed in a folder it cannot write to, checking for updates fails. It tries to save the downloaded update description beside the executable. The description should go to a writable per-user cache location in that case. The updater itself should still be found beside the program.

Today the update checker builds the local path for the update description from FProgramDir. It then downloads to that path in CheckForUpdates. That works for a portable copy. An installed copy usually cannot write its program directory, so the download fails and the check stops there.

The program directory still has to locate the updater, so I keep FProgramDir for that. I add a separate download directory with a setter, SetDownloadDir, and a getter, DownloadDir. If no directory has been set, the getter falls back to the program directory, so existing callers and tests keep their current behaviour. CheckForUpdates uses DownloadDir() for the local file. The main form sets it once, right after it creates the checker. It asks WritableFolderFor with the cache kind and the program directory, and probably gets the program folder back when that folder is writable.

UpdaterArguments may pass the description's path to the updater, so it probably needs a look to confirm it points at the same place. A test should pin down three things: the default fallback, that an explicit directory is used for the downloaded file, and that the updater is still looked for beside the program.